The frame source writes next to nothing to the program log. When a camera fails to start, when frames from a damaged stream cannot be converted, or when the new-frame handler throws, nothing useful lands in the log. A handler error only goes to standard error, and only when no error-report hook is installed. We want these failures logged in the capture area, naming the camera and the reason. A stream that keeps failing should produce one line, not one line per frame, and the same goes for a handler that keeps throwing. This matters so field problems can be diagnosed from the log.

Right now FrameMessageProc catches anything the new-frame handler throws. If the reportError hook is set, it gets the text. If not, the code writes to stderr with fprintf. VideoStart catches only with catch (...), sets hr to kE_BUILD and moves on, so a std::exception's message is lost. UnpackFrame swallows its exceptions and ignores the UnpackOutcome beyond marking the image unpacked and counting conversions. None of these paths uses the project's Log facility, so a user's log shows no sign of why the picture froze or the camera never came up.

For the handler, I'll add a reportHandlerError helper that both catch clauses call. It logs an Error under LogArea::Capture only on the first failure of a streak and then always forwards the text to m_hooks.reportError when that hook is set. The streak is tracked by a new m_handlerFailing flag, which is cleared after any call that returns normally. The stderr fallback goes away, and so does the cstdio include. I'll rewrite the hook's header comment to match: reportError is now for the program's error display, and the frame source does its own logging. Forwarding every error while logging once keeps the display's behaviour unchanged and stops a handler that throws on every frame from flooding the log.

For conversion failures, a damaged MJPEG stream fails on nearly every frame, so one warning per frame would drown everything else. I'll add m_unpackFailureLogged. UnpackFrame logs once when the outcome is not Converted and data is non-null, and the line says what the user now sees: a notice, the previous picture, or a retry. readStreamInfo resets the flag, since a new format deserves a fresh line. Per the header comment, a start resets it too. I could have reset it after each good frame instead, but intermittent corruption alternating with good frames would then log constantly, so a good frame in between must not re-arm it. The log line should name the camera, and for that I need m_deviceName. VideoStart sets it from the name the backend selected, once the start succeeds.

For starting, I'll split the catch in VideoStart. A std::exception is logged with e.what() and the device name, and anything else gets a plain failed-to-start line. Both still set kE_BUILD. Failure codes are logged by StartVideo and its device, so I won't duplicate them here.

Since I'm touching the member list anyway, I'll annotate the state fields with what they mean and which thread touches them: fVideoRunning, fBusy, the format fields, fBitmap, fImageUnpacked, the shared atomic counters and fImagePtrIndex. The next reader then won't have to reverse-engineer the invariants. The Qt factory also gains an optional tickMs parameter so tests can pass a fake clock.

Tests should pin down the throttling. The handler test should throw on calls 1, 2 and 4. It checks that all three texts reach ui.errors and that exactly two Capture error lines appear, one for "failed 1" and one for "failed 4". A second test should feed damaged, damaged, good, damaged, damaged frames into an MJPG stream. It expects exactly one Warning naming the camera, the format and size, the decoder's reason and "the previous picture stays", and it expects a second line after the camera starts again.